The survey edit window has a photographs group, but it is an empty placeholder. There is no way to list, add, change or remove a survey's photographs from it. Users need to attach photographs while entering or editing a survey, including a brand-new survey that has no id yet. Photographs should only be written when the survey itself is saved, in the same transaction. A failure must leave nothing half-saved and keep the window open, and discarding the survey should discard its photograph edits too.

Today the photographs group holds only a plain QWidget, PnlPhotos, with nothing behind it, so the form has no notion of photographs at all. My plan is to replace it with the attachment panel bound to a cache of Photo rows, keyed by PhotoID and linked by SurveyID, which this window owns. The photo editing windows write into that cache instead of into the database. I prefer this to letting each photo window save straight to the Photo table for two reasons. A new survey has no SurveyID until it is saved, and photo rows saved early would be orphaned if the survey save failed or was cancelled. So a new survey gets a temporary key from ZtTempRecordId when it loads, and surveyKey() returns either that key or RecordId. Any change to the cache marks the survey as changed, and readFields loads the existing photographs for RecordId when the survey is not new.

To write the cache inside the survey's transaction I need to override beforeWrite and afterWrite on the connection, and I need afterCommit and afterDiscarded to settle or drop the cached state. The delete question should probably mention the photographs. openPhoto and photoReported connect the panel's opener to the photo window. The tests should cover adding two photographs to a new survey. They should check that the cached rows have negative keys and carry the temporary SurveyID, that the record count reads 2, and that the form is marked changed. They should then force a photograph write to fail and confirm that neither a Survey row nor any Photo row remains and the window stays open. A retry should then save both under the real key.